The output-stage append in this DSP class writes into the output ring by hand. It duplicates the ring's own index, mask and fill-count handling, so the bookkeeping can drift from the ring's own rules. The append should rely on the ring for writing and stay truncating: only as many values as there is free room.

Today appendToOutput takes the raw buffer, mask, fill count and write index of outputRing. It clamps count to the free room, which is capacity minus fill. Then it pre-increments the masked write index before each store and writes the new index and fill count back. That duplicates logic the ring type probably already holds in its push method. If the ring's indexing rule ever changes, say post-increment instead of pre-increment, this copy silently writes to the wrong slots.

I'll keep the clamp here, jlimit of count between 0 and capacity minus fill, and hand that many values to outputRing.push for channel c. That keeps the "append while there is room" behaviour. I still need to check that push advances the index the same way the removed loop did, starting at write + 1, and that it updates the fill count. I also need to know whether push does its own bounds check or trusts the caller. A test should fill the ring near capacity, append more than fits, and assert that only the free amount lands, in order, with the right fill count. It should also cover a zero-room append and wraparound past the mask.